The instance manager's wire protocol (frame headers, length limits, the 4-byte answer, and splitting frames out of a stream) is only reachable through live local sockets. Its rules are hard to test: signal frames whose length is ignored, foreign markers that still get an answer, overlong frames, and frames arriving in arbitrary pieces. I want the framing to be pure, socket-free code that tests can feed byte strings in any chunking. The server and client should keep speaking exactly the same protocol as now, so running instances stay compatible.

Today the server's readyRead lambda does everything in one place. A per-connection state holds a QByteArray buffer and a deadline timer. The lambda reads the 8-byte header with LoadU32 and acts on the marker. The notify and foreground markers are answered 0 without looking at the length. Any length above InstanceMaxFrameLength aborts the socket. Otherwise it reads exactly the missing payload, answers 1, and hands the block to SplitInstanceParamsBlock only when the marker is InstanceParamsMarker. The client's SendFrame builds its header with AppendU32 and decodes the answer with LoadU32. None of this can be exercised without two sockets and an event loop, which is why the edge rules have no direct tests.

I'll move the byte-level work into a Qt-free frames unit that the instance manager header includes. The marker constants, the max length, and the params block build/split functions go there as well. The core of it is an incremental reader. It reports how many bytes it still wants, accepts a feed, and signals either failure or a complete frame, which the caller then takes. Small helpers build a frame and encode and decode the answer. I prefer a pull-style reader that says what it wants over one that swallows whatever is offered. It lets the socket loop keep the existing "one frame at a time" discipline: read only what the current frame needs, and leave the next frame in Qt's buffer. The read buffer cap of max length plus header keeps working unchanged, now expressed with the header-size constant from the new unit.

The server lambda then shrinks to a few steps. It starts the deadline if it is idle, reads the wanted number of bytes, and feeds them. It aborts on failure, and on a complete frame it stops the deadline and calls a new HandleFrame. HandleFrame keeps today's semantics: signal frames are answered 0, every other frame is answered 1 (including a foreign marker), and only the params marker reaches OnNewInstanceParams with the batch-switch check. The header declares a ReadFrames(QLocalSocket*) member; I'll replace that declaration with HandleFrame. Whether anything else still refers to ReadFrames needs a look. SendFrame uses the frame builder and answer decoder, so both sides share one encoding.

The edge cases the reader must match are these. A signal frame's length field is ignored and no payload is consumed, so a garbage length in a notify header must not swallow the next frame. A length over the cap fails right after the header, before any payload, and the reader then wants nothing more. A length exactly at the cap is accepted. A frame with an empty payload completes immediately after its header. Decoding an answer shorter than 4 bytes should yield 0 rather than read out of bounds, even though SendFrame already waits for 4 bytes.

The tests should feed one mixed stream in pieces of 1, 3, 8 and 1000 bytes. The stream holds a notify, a params block, a foreign marker with data, and an empty params frame, and the tests check markers and payloads. Further tests should corrupt a notify's length and show that the following frame is still read intact. They should check that a 2^31 length fails after consuming exactly 8 bytes, with nothing wanted and no frame. They should also check that a max-length frame is accepted, and check the answer encoding round trip, the little-endian layout, and a short input decoding to 0.

While touching the tests, I'll pull the common sandbox setup for the program-object fixtures into a shared base, so the settings-backed fixture stops duplicating the window and folder setup and the teardown.